The division code carries a one-line wrapper whose only job is to forward to divqr_dc under another name, and divAppr calls through it. This indirection adds nothing and makes readers hunt for a distinct exact-division path that does not exist. It should go, with behaviour unchanged.

Today divExact(qp, np, nn, dp, dn) just returns divqr_dc with the same arguments. Nothing else in this file gives it meaning. It has two call sites, both in divAppr. One is the base case, taken when dn < kDivQCutWords, when t >= dn, or when h < 2. The other divides the high part, np + h over nn - h words. The name suggests an exact-division variant with its own guarantees, but it is only the in-place divqr_dc. The comment on divAppr already describes itself in terms of divqr_dc, so calling divqr_dc directly makes the code match that comment.

The plan is to delete divExact and call divqr_dc at both sites, with identical arguments and return-value handling. Before removing it, I need to check whether anything outside this file uses divExact. That includes any header declaration, which would also have to go. If it is file-local, nothing else changes. A test should confirm that divAppr's quotients and its err bound are unchanged across the cutoff boundary and the recursive path.